When the oscillator modulates the input and the Stereo control sits at 0, both channels of a stereo instance compute exactly the same modulator signal: the same oscillator phase, the same filter, the same result. The kernel still runs the oscillator and modulator filter twice per block, which wastes CPU in a common default setting. The second channel should reuse the first channel's modulator whenever it is provably identical. Output must stay bit for bit the same as today, and the oscillator and filter state must stay in step for later blocks.

Today `processChannel` builds the modulator into `modulatorBuffer` for every channel whenever the algorithm is not `ModulateInputByInput`. It runs the multitimbral oscillator, with optional phase modulation, and then `modulatorFilter`. In the delay-line branch it then uses `modulatorBuffer` as scratch. It writes the scaled swing back into it, multiplies by Amount and by the frame count, and puts the ramp in `readIndexBuffer` before adding the two. So by the time channel 0 finishes, its modulator is gone, and channel 1 has no choice but to recompute it, even when the result would be identical.

The first thing to fix is that scratch use. I'll write the positions into `readIndexBuffer` and put the index ramp 0, 1, 2, … into a new `readRampBuffer`, allocated with `workBuffer()` like the others. That way `modulatorBuffer` is only read there. The arithmetic order stays the same: swing times u plus u, then times Amount, then times frames, then plus the ramp. So the positions don't change. I could copy the modulator aside for channel 1 instead, but that costs a copy every block, while one extra work buffer costs nothing at run time. I also want to check whether the other branch before this `else` writes into `modulatorBuffer`. If it does, the shared buffer wouldn't survive channel 0 there either.

Next, deciding when sharing is exact. I'll make that decision once per block in `process`, before the channel loop runs, because it has to compare the two channels' state before channel 0 advances its phase. The conditions are: the algorithm is `ModulateInputByOscillator`, there are at least 2 channels, and a new `modulatorChannelsAlike` check holds. That check requires the Stereo buffer's first value to have the bit pattern of +0, not just compare equal to zero, because -0 compares equal but I don't want to rely on it behaving the same. Stereo must also be constant across the block, which I'll test with `holdsOneValue`; I need to confirm that helper exists or add it. The two group phases must match by `memcmp`, which handles -0 and NaN strictly. And the filter histories must match, through a new `historiesMatch` on the biquad. I still need to confirm that channel 1's phase modulation really comes only from the Stereo offset. If anything else feeds `phaseModulation` per channel, sharing would be wrong.

When channel 1 shares, it skips generation but still has to end in the state it would have reached. So I'll set `phases[1] = phases[0]` and copy filter history from 0 to 1 through a new `copyHistory`. That keeps the next block's check true while Stereo stays at 0. Once Stereo moves, the phases diverge and sharing switches off by itself. Probably it stays off until a reset brings the states together again, which is correct, just not faster.

Some cases fall outside sharing. Mono instances have `channels` below 2, so they never share. Stereo automation that crosses or touches 0 inside a block fails the constant check. `ModulateInputByInput` never reaches the shared path. Elsewhere, the header needs the new members and the method declaration, `BiquadFilter` needs the two history helpers, and the file may need `<cstring>` and `<cstdint>` for `memcpy`, `memcmp` and `std::uint32_t`.

A test should render a stereo signal with sharing forced off and forced on, and compare the outputs bitwise. It should cover Stereo held at 0 over many blocks, a ramp away from 0 and back, -0 as the Stereo value, nonzero Amount, and varying block sizes. After each block it should also check that the channel-1 phase and filter history equal what independent processing would have produced.